Every database operation currently prepares its SQL again each time it runs, even when the same text has already run on the same connection many times. Operations that repeat a fixed set of statements therefore pay the prepare cost on every call. Statements run against the document's connection should be prepared once and reused on later runs of the same text. Two things must still hold. A statement that is still being read must never be handed to a second, nested user of the same text. And no read may stay open on the connection once the statement that made it is gone.

Today SqlStatement holds its own QSqlQuery, built from a QSqlDatabase. The constructor rewrites the named placeholders to positional ones with ToPositional and prepares the query. The object is then thrown away after use. The database layer's Statement helper passes Connection(), which is only a QSqlDatabase, so nothing survives between calls. Every run of the same text goes through prepare again.

The connection object is the right owner for prepared queries. It knows when it closes, and a cache keyed by SQL text can live beside the QSqlDatabase. SqlConnection is getting a Prepared lookup that returns a shared PreparedStatement, or nullptr when that statement is in use or cannot be prepared. The connection also clears its table on Close. On my side I add a constructor taking a SqlConnection. It asks Prepared for the kept statement and marks it inUse. When none comes back, it falls back to a private query prepared exactly as the QSqlDatabase constructor does, with the same error texts.

To avoid branching in every accessor, I add an m_Active pointer. It aims at the kept query or at m_Query, and Exec, Next, Value, IsNull, Text, Int, Real, DateTime, RowsAffected and Query() all go through it. The alternative of copying the kept QSqlQuery into m_Query is not an option. QSqlQuery copies share the result, so two users would trample each other, and the inUse flag could not be released cleanly.

The pointer creates lifetime edge cases. Statement returns SqlStatement by value, so a move must be correct. The defaulted move would leave m_Active pointing into the moved-from object. I therefore write the move constructor by hand. It recomputes m_Active from m_Kept, and it points the source back at its own m_Query. Because the source's m_Kept is now empty, its destructor does not release the flag. Copying and both assignments I delete, since a copied m_Active would dangle.

The destructor matters just as much. It calls finish() on the kept query so that no forward-only read stays open on the connection, and then clears inUse so the next caller can reuse it. Nested use of the same text, such as an outer SELECT still iterating while an inner one runs, gets its own private query because the kept one is busy. m_Names still comes from ToPositional in my constructor, so binding works the same either way.

The test should pin three things. First, repeated statements of one text get the same query, and that query lives outside the SqlStatement object, so it belongs to the connection. Second, a nested statement with the same text gets a different query while the outer one is active. Third, both reads return the full rows: the inner read gives A, B, C, and the outer read continues undisturbed. Callers that hold a raw Query() reference past the statement's life probably need a look, since that query now lives on.